The source does not match the project's formatting rules. Short case labels are crammed onto one line with their return, trailing comments are misaligned, and over-long lines are left unwrapped. A clean formatter pass should leave the tree unchanged, so this is noise in every later review.

In ReadSample, the 8-bit, 16-bit and default cases put the label and its return statement on a single line. The 24-bit case already has a braced block. The formatter the project uses probably does not allow short case labels on one line. That means any edit to this file picks up unrelated reformatting. I move each return onto its own line under its label, so all the cases look alike. The arithmetic stays exactly as it is: 8-bit is still read as unsigned, offset by 128 and divided by 128. The 16, 24 and 32-bit divisors do not change either.

The same formatter pass touches other files too. It joins short function bodies onto one line, realigns trailing comments, wraps long initialisers and ternaries, and puts lambda braces on their own line. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.